Tidy up leftover cruft around start-up and the "list my roms" procedure. `ListMyRoms` keeps a redundant local copy of its wizard flag. Start-up still looks up a temporary folder, and its documentation still lists that step. Behaviour for wizard and normal runs must stay the same.

`ListMyRoms` copies `wizardStep` into a `const bool wizard` and uses the copy twice. Outside the wizard it asks `ConfirmDatabaseFile()`, and an empty answer returns an `Outcome::Cancel()`. On success it shows the information message only when not in the wizard. The alias adds a second name for the same value and makes readers check whether the two can differ. I will use `wizardStep` directly. I could rename the parameter to `wizard` instead, but that touches the declaration and probably callers, for no gain.

Behaviour must not move. The failure message still appears in both modes, and `OpenPathsWindow()` still runs on its branch. Alongside this, `LoadStartupSettings` drops the `FindTempFolder()` call, and the `StartUp` comment loses "error convention" and "temporary folder". Whether `FindTempFolder` has other callers, or is now dead, still needs a look. Tests should pin down three things. In wizard mode, `ConfirmDatabaseFile` is never called. Outside it, an empty confirmation yields a cancel outcome. A successful run shows the information message only when not in the wizard.